Drive type and volume serial for host-mapped drives are often wrong on Linux. A USB stick whose block device does not carry the kernel's "removable" flag shows up as a fixed disk even when the desktop has mounted it under /media or /run/media. Network mounts such as rclone, davfs, glusterfs or s3fs also count as fixed disks. The volume serial does not follow the medium: putting a different stick or disc behind the same mount point keeps the old serial. Programs that tell media apart by serial, or that treat removable and remote drives differently, then behave wrongly.

Today `DriveTypeOf` takes the file system type and the canonical device path. It checks a short list of network file systems, then iso9660/udf, then tmpfs/ramfs, then kernel pseudo file systems. After that it asks `IsRemovableDevice` for the device's sysfs flag and falls back to `DRIVE_FIXED`. The serial comes from `FoldSerial(vfs)`, which folds `f_fsid`. Both answers depend only on what the kernel reports. Many USB mass-storage devices report the flag as 0, so they become fixed. For many file systems `f_fsid` is probably derived from the device rather than the medium, so a new stick in the same slot can keep the same serial.

For the drive type, I want one more signal that reflects how the user actually treats the mount. Desktops mount media under /media and /run/media. I will treat a mount strictly below either folder as removable, alongside the sysfs flag. I will not try deeper sysfs walks such as USB parentage. The mount location is cheap and matches user intent. The check must match a whole path component: /media itself or /mediafoo must not count. So the path has to be longer than the folder name and continue with '/'. The type, pseudo-file-system and network checks still run first. A tmpfs under /media therefore stays a RAM disk, and an NFS share there stays remote. I will also widen the network list to fuse.rclone, davfs, fuse.davfs2, ncpfs, glusterfs, coda and fuse.s3fs.

To make this testable without real mounts, the function becomes `HostDriveType(fs, mountPoint, removableDevice)`. It is a pure function exposed in the header. `Query` passes `storage.rootPath()` and the sysfs result, and only asks sysfs when there is a device.

For the serial, the file system UUID is what names the medium. I will find it by scanning /dev/disk/by-uuid, skipping dot entries, and resolving each link with `RealPath`. The match is compared against the already-canonical device path. If the folder is missing or nothing matches, the result is empty and I fall back to `FoldSerial`. The same fallback applies when there is no /dev device at all, as for network or tmpfs mounts.

Turning a UUID into 32 bits goes in `SerialFromUuid`, which takes only the hex digits. A FAT "1234-ABCD" has eight digits and should read as 0x1234ABCD, which is what Windows shows. Longer UUIDs, such as 16 digits for NTFS or 32 for ext4, are cut into 8-digit groups from the end and combined by XOR. When the count is not a multiple of eight, the leading group is the short one. Each group has at most eight digits, so `std::stoul` in base 16 cannot overflow. A string with no hex digits gives nullopt, which also triggers the fallback.

Tests should pin these cases. "1234-ABCD" gives 0x1234ABCD. Lowercase digits give the same value. A 16-digit NTFS-style UUID equals the XOR of its two halves, and a full dashed UUID equals the XOR of its four groups. An empty or digit-free string gives nullopt. For `HostDriveType`: fuse.rclone is remote, ext4 at /run/media/user/stick is removable, ext4 at /media or /mediax is fixed, the removable flag alone gives removable, and tmpfs under /media stays a RAM disk.